BlobWriteRequest still encodes and decodes its bytes by hand, while its neighbouring requests declare their layout once and share one codec. The record-layout helper cannot yet express a byte-count-prefixed byte field, a constant padding byte, or a trailing "rest of payload" field. Please extend it so these requests can be declared too, with the same wire bytes and the same checks on bad input.

Right now BlobWriteRequest::Encode writes cursor_id, blob and offset, then an int32 size and the data. Decode reads them back and checks the count with WireLength(r.GetInt32(), r.remaining(), "blob write length"). That call has a subtle problem: C++ does not fix the order in which arguments are evaluated. So r.remaining() may be taken before the count is read, which makes the bound four bytes too loose. The same pattern appears in the tagged decoders, and I split those into a separate read as well. FixedRecord only handles plain members through PutField and GetField, so I am adding entry kinds for a fill byte, a trailing rest-of-payload field and a counted byte field. Giving the helper these kinds is better than keeping hand-written code per request, because it also covers CursorSetToKey, RecordGetForKey and ObjectBytes.

The counted entry must read the count first and then take remaining(). It refuses a count that is negative or larger than what is left. Its error text now comes from `what`, so the message changes to "BlobWrite length". The trailing check through ExpectEnd stays. Tests should check exact bytes, a round trip, rejection of a negative count and of an oversized count, that a fill byte is ignored on read, and that an empty rest field decodes.